The main-thread posting header currently declares the Qt-backed poster, so every user of the abstract interface and of ManualPost drags a Qt dependency along with it. I want the core interface and the test poster to be Qt-free, with the Qt implementation living in the app's Qt layer.

Right now this header declares MainThreadPost, ManualPost and QtMainThreadPost side by side. It forward-declares QObject and pulls in <memory> only so QtMainThreadPost can hold a std::unique_ptr<QObject> context_. That means anything including the seam is tied to Qt's types, and this module can't be built or tested without Qt. The interface itself only needs <functional>, and ManualPost only needs <mutex> and <vector>. I'm moving QtMainThreadPost, along with its constructor, destructor, Post override and context_ member, out to the app/qt layer. I'm not hiding the QObject behind a pimpl in this header, because the point is that the core knows nothing about Qt.

Once it's gone, the header drops the QObject forward declaration and <memory>, and the top comment should say where the Qt poster lives now. The .cpp that defines QtMainThreadPost probably has to move too, and build files and includes in the product code that construct it need updating. ManualPost's behaviour stays as it is. A useful check is that code using ManualPost compiles and links without any Qt include path.